The broker test that checks a group member finds root's system daemon mounts a fresh tmpfs over /run, which comes up world-writable. A real /run is not. The test's /run should look like a real one, so it proves what happens on an actual system.

Today the script in AGroupMemberFindsTheSystemDaemonWithoutSettingAnything mounts tmpfs on /run with no options. That gives the tmpfs default mode, which as far as I know is 1777, so anyone can write there. On a real machine /run is owned by root and 0755. The daemon listens at /run/smcd.sock, and nobody finds it there with SMC_SERVICE unset. How the client or daemon treats a socket in a world-writable directory probably differs from a root-owned one, but I still need to check that code. Either way, the test should give the same conditions as a real system.

I could chmod /run after mounting, but passing mode=0755 to the mount is shorter and leaves no moment with the loose mode. With set -e, a failed mount still stops the script. Elsewhere, smcd now refuses to start without a driver unless a service is named. This test already passes --profile, so that should not affect it. The test keeps asserting that the group member reaches the daemon with nothing set.